When llama.cpp's server rejects a prompt that is too long, our 400 parsing does not recognise it as a context overflow, because it only knows vLLM's wording. Such requests should be reported as context-overflow errors carrying the prompt size and the window, so they are handled like vLLM's.

Right now ParseAPIError, on a 400, runs two regexes over the raw body. One looks for "has N input tokens" and the other for "maximum context length is N". That phrasing is vLLM's. llama.cpp answers with a JSON record whose "error" object carries "n_prompt_tokens" and "n_ctx" as numeric fields, next to type "exceed_context_size_error". So its refusal falls through the regexes and comes back as a generic error instead of NewContextOverflowError.

I will read those structured fields first rather than add a third regex on the message text, because the numbers are plain fields and the message wording may change. I only take this path when the body parses, is an object, has an "error" object, and both values from GetInt are positive. In any other case, including vLLM bodies where "error" is absent, it falls through to the existing regexes. The fake model server is gaining a llama.cpp-style refusal, so a test should pin down that such a body yields a context-overflow error carrying both numbers, and that vLLM's wording still parses as before.